The station's `on-result` hook is taken exactly as written in the job file. A relative path such as `hooks/lamp` is then resolved against whatever folder the station was started in, and a service usually starts it in `/`, so a hook kept beside the job is not found. A missing or unrunnable hook is only discovered after the first unit has been programmed. The hook should resolve relative to the job file, and a hook that cannot run should be reported when the job is opened.

Today `LoadJob` copies `checker.onResult` into the job untouched. The checker only makes sure it is a non-empty array of non-empty strings, so argv[0] is used exactly as the job author wrote it. I want any argv[0] containing a slash or backslash to be resolved against the job file's own location and made absolute, reusing `ResolvedFile(result.path, …)` and `AbsolutePath`. A bare name stays bare and is found on PATH, the way a shell finds it. Then I ask a new `HookProgramProblem` declared in Hook.h whether the program could be started, and fail the load with "station: 'on-result' cannot be run: " plus the reason. Reporting the error I need a line number, so the checker records `onResultLine` from the value's source while it reads the key.

On Windows the check looks only at a path: whether it exists and is not a folder. A bare name is left to the OS search, because PATHEXT rules would otherwise be copied. The POSIX side probably checks that the path is executable and searches PATH itself. A NUL inside the program name cannot be passed to the system, so I reject it first with its own message. Tests should cover these cases:
- A good job with `hooks/lamp` beside it comes back with an absolute argv[0] that points to that file.
- A missing relative hook fails to load.
- A NUL in the name fails with its own message.
- On POSIX only, a non-executable file and a name not found on PATH each fail with their own wording.